The platform CLI tests build the expected skin settings in the same two-step way, over and over: declare a default models::SkinSettings, then call models::set_skin_name on it with the expected .pcx name. About seven tests do this, some passing a literal and some a name derived with models::replace_extension. The repetition makes the tests harder to read, and the settings object stays mutable when it should be fixed once built. The expected skin for a given name should come from a single, clearly named step and be held as a const value. Test behaviour must not change.

In this file, every test that checks converted output against an expected md2 follows the same pattern. It default-constructs a models::SkinSettings, calls models::set_skin_name with a .pcx name, and passes the object to convert(three_vertex_model(n), skin).md2 or a similar call. The name is either a literal like "m.pcx" or "model.pcx", or models::replace_extension applied to the argument the test typed. The object is never changed after that one call. It just carries the expected skin name into convert.

Nothing is wrong with the results. The issue is noise and intent. Two lines per use hide the one thing that differs between tests, which is the skin name. The non-const local also suggests later changes that never happen. In TheOutputTakesTheNameOfTheFileWindowsOpened, the comment "the name as typed" sits on the set_skin_name line, and it should stay attached to the expression that builds the name.

I'll write a small test-local helper, named, that takes the skin name, builds a SkinSettings, calls models::set_skin_name, and returns it. Each site then becomes a single const initialization. I could change models::SkinSettings itself with a constructor or a factory in the models library, but that would change production code just to make tests tidier. It could also clash with however set_skin_name validates or truncates the name. I'd rather keep the real set_skin_name as the only way the name gets applied, so the tests still go through the same code path as before. Whatever set_skin_name does with long names, like the ones in LongNamesAndNamesBesideTheTarget, or with names that have folder parts, like the ones in NamesOfEveryForm, still happens unchanged.

The helper needs to be declared above the first test that uses it, probably next to the other helpers such as three_vertex_model and convert. It should take the name by const std::string& or by value, so both literals and the std::string from replace_extension work. Returning by value is fine because SkinSettings is default-constructible and copyable here, as the old code shows. I should check whether any other test in the file still builds skin settings the long way, and convert those too if they only set the name. Any site that sets more than the name should stay as it is.

On edge cases: in HostileInputsEndCleanly and TheReaderModelsComeOutByteForByte, the skin is built once before a loop and reused on each pass. Making it const there is correct, because the loops only read it. In AFileHeldOpenByAnotherProgram, the skin is built only in the success branch, and that stays the same. The names passed in are exactly the same expressions as before, so the expected bytes can't change.

No new test is needed, since this is a pure refactor of test setup. The existing assertions comparing read_file output with convert(...).md2 are what pin the behaviour, and they should all still pass on every platform. If one fails, the helper is building something other than what set_skin_name on a default object produced.